The source and tests don't match the project's formatting rules. Lambda introducers carry a space before the parameter list. Brace-list and argument alignment is hand-padded, and long calls run past the column limit. Includes are grouped in the wrong order. I'd like the code brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits don't produce noisy whitespace churn.

In this file, gatewayRegistry builds its static reference with an immediately invoked lambda written as "[] () ->", with a space the formatter removes. serviceAddressKeys returns a braced list whose column padding doesn't match what the formatter produces. In loadServiceAddresses, the setAddressOverride call packs key and the first peekSetting onto a line past the column limit. The fix is to reformat: drop the space in the lambda, realign the string literals, and break the override call after its opening parenthesis. The key, the "Adres" value and the "Namespace" value go on continuation lines in the same order as before.

This is whitespace only. The six keys, their order, the kSection lookup and the clearAddressOverrides call before the loop must stay identical. Hand-tweaking the alignment would just drift again, so I'll run the formatter over the whole tree. That also reorders includes and rewraps long strings and QTest rows in the simulator and test files. Those changes are layout only too. I need to check that split string literals still concatenate to the same text, especially the SQL in the poll test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.